Right now every frame the program renders is only a clear and a buffer swap, so the window stays blank. The moving figure is never drawn, and the fading trails it is supposed to leave behind are missing too. A frame should show the figure lit from a light that stays fixed in the world and seen from the camera pose. It should honour the wireframe and back-face culling choices. When trails are switched on, the previous image should fade out behind the figure instead of being wiped. It would also help to be able to time a frame's work apart from the figure.

Today renderFrame ignores its settings, frame state and output stream. It clears colour and depth, calls swapBuffers, and returns. The comment above it says this is a placeholder until the figure and trails are drawn. The pieces for both now seem to be around: a fade helper, the figure drawer, a pose loader, and the trail-image code that the header pulls in. So the work is to assemble a real frame from them.

I'll split the frame into three steps: start, view and finish, with the figure drawn between view and finish. Keeping it as one body would be shorter. But the header should declare startFrame, setView and finishFrame so the cost of a frame without the figure can be measured against the full frame, which means the steps have to be callable separately. For the same reason, renderFrame gets an overload that takes a TrailImage from the caller. The old signature keeps its shape and forwards to the global trailImage, so existing callers don't change. SwapBuffersFunction leaves this header and moves to a swap_buffers header, which I include.

With trails off, start behaves as before: clear colour and depth, and that's all. With trails on, the colour buffer is not cleared. If the image's copy mode is still undecided, I probe the front buffer once with the real swap function. Then I clear only depth and fade the old image. The fade turns off lighting, culling and depth testing and masks depth writes. It forces fill mode, loads an identity modelview and lets restoreTrailImage put back the kept pixels. Then it blends a quad at z = -1 that reaches ±100, with GL_ZERO and GL_ONE_MINUS_SRC_ALPHA, so each pixel keeps (1 − a) of its colour, where a is fadeAlpha(frameTime). The quad only covers the screen if the projection at distance 1 spans less than that, which I believe holds for the view in use. Afterwards the depth mask and blending go back to normal, or the figure would draw without depth writes.

The view step sets the modes every frame rather than trusting leftover state, because the fade changes culling, lighting and polygon mode. Wireframe means line mode with lighting off; otherwise fill mode with lighting on. Culling follows cullBackFaces. Then depth testing goes on, the colour resets to opaque white, and the modelview goes to identity. The diffuse, specular and ambient light colours are set before the camera matrix. The light position has to be set after loadPose(inversePose(cameraPose)) so it is transformed by the viewer matrix and stays fixed in the world. Last comes a translation of -3 in z, which puts the figure in front of the camera. The figure is drawn at size 0.75 with frameTime and the output stream.

Finish wraps the swap in the trail-image keep calls, one before and one after, both only when trails are on. Which of the two actually copies probably depends on the copy mode the probe chose. An edge case is a window resize: restore and keep always get the current windowWidth and windowHeight, and how TrailImage handles a size change still needs a look in the trails code.

Tests should use the overload that takes an image and a stub swap function. With trails off, a frame should clear colour and never probe. With trails on, the first frame should probe once and later frames should not, and the swap should run exactly once per frame. After start, blending and the depth mask should be restored. The light should stay fixed in the world as the camera pose changes, and wireframe and culling should take effect even right after a fade.